The RTF round-trip test file does not follow the project's formatting conventions. Its own header should be included first, with gtest after it in a separate group, and trailing comments should be aligned. Bringing it into line keeps formatter checks clean and diffs quiet.

The test file includes gtest ahead of "reports/rtf.h". The usual convention is for a test to include the header of the unit it tests first, then system and third-party headers in their own block after a blank line. Putting the tested header first also shows whether it is self-contained. In the WhatIsWrittenReadsBackTheSame test, the two EXPECT_NE lines checking for the escaped Ç and the \u10003? sequence carry trailing comments that start in different columns. The formatter aligns consecutive trailing comments, so the shorter line needs padding.

This is a formatting fix only. Assertions, expected strings and test logic stay exactly the same, so no new tests are needed and the existing test should pass unchanged. I'd run the formatter over the rest of the test tree to see whether other files have the same include-order or comment-alignment drift. I'd rather fix those than leave them mixed.